Several headers no longer match the project's formatter settings. Trailing comments are hand-aligned at different columns, array initializers and long expressions wrap in ways the formatter would not choose, and an enum opens its brace on the wrong line. Anyone who runs the formatter on these files gets a noisy reformat mixed into an unrelated change, which makes review harder. I want these files brought into line with the formatter's output so that a later format run leaves them untouched. No constant, offset, array content or behaviour should change in any way.

The offsets header defines layout constants such as Key, KeySize and Nonce, the two unset-field tables AgentUnsetFields and SupervisorUnsetFields, and readInt, which assembles a little-endian 32-bit value from four bytes and copies it into a qint32. Its formatting was done by hand. The trailing comments on Key, KeySize and Nonce are padded to a shared column with extra spaces. The agent table packs its entries onto two lines. The supervisor table puts sixteen colour offsets on one row. The readInt expression breaks after the second shift. The formatter would lay out all of these differently, so any run of it produces a diff here. The same drift appears in the parameters record, where the ConfigDir comment is not aligned with the TcpPort comment below it, and in the AgentsList Column enum, whose brace sits on the declaration line and whose comments are misaligned.

I will run the formatter and accept its output rather than adjust spacing by hand. Hand edits would probably drift again. The aim is that the formatter's output and the checked-in text are the same.

The awkward case is SupervisorUnsetFields. The trailing "// colours" comment sits after the element 60, and that probably forces the formatter to break the whole initializer to one element per line. The result is long but correct. I could restructure the comment to keep the table compact. That would mean editing content in what should be a purely mechanical pass, so I leave the comment where it is. The table still holds 24 entries, in the same order: the sixteen colour offsets from 0 to 60 in steps of 4, then the eight named Supervisor fields. The agent table keeps its seven entries. The readInt expression is only rewrapped; its operands and shifts are identical.

Nothing else needs to change, because no identifier, value or type changes. For verification, the project should build as before and existing tests that read records through readInt or check unset fields should still pass. Running the formatter again over these files should report no further differences, and that is the property worth pinning down if the project has a format check.